Several lines in the part view source, its header, the document code and the part view tests run past the project's line-length limit, so the formatter or lint check flags them. Please bring them within the limit without changing behaviour. While doing so, give the repeated "programming window cannot be opened yet" message text a single named definition beside the file's other string constants.

The present code works, but a handful of lines are too wide. In CPartView these are the GetProfileString call in ChooseShape and the ShowMessage call inside the specifics_ handler. The ShowMessage line is long because it carries the literal "The part programming window cannot be opened yet." I plan to move that text into a constexpr const char* next to kChooserTitle and kShapeExtension in the anonymous constants block, which matches how the file already handles fixed strings. For the ChooseShape call I only wrap the line after the "=" rather than splitting the arguments. Behaviour must not change, so the default path "C:\\Kestrom\\Shapes" and the message flags MB_OK | MB_ICONINFORMATION stay exactly as they are.

The same width problem shows up elsewhere. In the header, the ShapeFileChooser alias needs wrapping. In CPartDoc::LastForm the find_if lambda gets an explicit "!= nullptr", so the predicate returns a bool instead of relying on a pointer-to-bool conversion, and the line is wrapped too. In the tests, PutShape's calls are wrapped, and the inline initializer_list in KeyFieldsEnabled is moved into a named local before the loop. All of these are layout or equivalent-expression edits, so no new test is needed. The existing specifics-message and shape-chooser tests should keep passing unchanged, and that is the check that nothing shifted.